The decoding of one carried layer (UTF-8 text whose characters stand for bytes) is written out twice: once where a whole layer is unwrapped into a buffer, and again in the streaming reader's last layer, which cuts the output into runs of bytes at characters that stand for no byte. The copies have to stay in step on fast paths, broken bytes and sequences split across pieces, and they can drift. I want a single definition of that walk that both places use, with unchanged output and no loss of speed on the common path.

Both copies follow the same steps. An ASCII byte is copied through. A 0xC2 or 0xC3 lead with a continuation byte after it is folded straight into its byte. Anything else goes to `wellFormedUtf8`. If that finds no character, the loop stops when `final` is false and `utf8MayContinue` says the tail might still complete; otherwise the byte passes as itself. A character is mapped through `carriedByte`. Only the last case differs between the copies: a character with no byte (-1) is either copied as its UTF-8 or flushed as its own item in the reader.

I'll make it a template in this header that takes two callables: one for a byte, one for a character that stands for none, given its pointer and length. It returns how much was read. Being a template, the lambdas can inline, so the hot loop should cost no more than it does now. A flag or a shared buffer would not fit the reader, because it has to flush between runs. The header then needs `ts/utf.hpp`. I'll merge the ASCII and two-byte tests into one branch and keep the `i + 1 < n` bound, so a 0xC2 or 0xC3 at the very end still goes to the slow path and can be held back. `unwrapLayer` will use memcpy for the kept UTF-8. The reader's callback doesn't know the position, so it will probably reserve `n` rather than `n - i` after each flush.

Tests should split input at every offset, including inside a C3 pair and inside three- and four-byte sequences. They should check that non-final calls return the cut point, that final calls emit stray bytes as themselves, and that characters with no byte reach the second callback whole. They should also confirm that `unwrapLayer` and the reader give identical bytes.